The view class exposes its raw members publicly, and the application, the control panel, the test scene and the tests reach into `context`, `_display_surface`, `animationTimer` and `texture` directly. Any change to how the view stores its state therefore ripples through every caller. The view's state should be read only through a narrow, named interface so that its internals can be private.

Right now the application code reads view members straight off the object. `create` calls `view.context->setPresenter(&app->compositor_)`. `handle_key` toggles lines with `!view()._display_surface`. `turn` asks the run loop for `view().animationTimer`. That works only because the member block sits above the `private:` label. I want to move all the members under `private:` and give the view const accessors: `eagl_context()`, `displays_surface()` and `animation_timer()`, plus `picture()`, `frame()`, `accel(int)` and a `connect_controls` for the wiring. `frameChanges()` also becomes `frame_changes()`.

In this file the work is just swapping the three direct reads for those accessors. The behaviour stays the same. `eagl_context()` returns `context.get()`, so the presenter call still goes through the same raw pointer. `animation_timer()` returns the `Timer` by value, and that is fine because `RunLoop::interval` only looks it up. The other callers need the same treatment: the control panel's Lines checkbox, the test scene's setup, and the lifecycle and frame-timer tests. Anything still touching the old members will fail to compile once they are private, so the build itself catches any caller I miss. The existing interval and texture-width assertions, now going through the accessors, should keep passing unchanged.